The page shape in QtPrinter::deliver (US Letter, portrait, no margins) is spelled out inline where the in-memory PDF writer is set up. It should be stated once for the whole delivery, so every output made for a job uses the same page and no copy drifts.

Today deliver collects the chosen pages, returns early if none are chosen, and clamps copies to at least one. Inside the block that fills the in-memory PDF, it builds a QPageLayout from QPageSize::Letter, Portrait and empty QMarginsF and passes it straight to writer.setPageLayout. The page geometry therefore lives only in that one writer call. Any other place that needs the page size, probably the path that hands the finished document to a printer, would have to repeat the expression. That is where letter and margins could quietly disagree.

I'll build the layout once as a const local, letter, next to copies, and have the writer use it. Anything else that needs the page should take it from there too; whether other code already repeats the layout still needs a look. Making it a class-level constant would work as well, but a local keeps it close to its one use. Output doesn't change, so a test should confirm the saved PDF still has Letter portrait pages with zero margins and the same page count for the chosen pages and copies.